The JSON document listing the poll groups carries only the settings file and the groups. Consumers have no way to tell whether the layout they read is one they understand. The document should state a format version so consumers can check it before reading the fields they know.

Today GroupsJson builds its root object from just two keys, "settingsFile" and "groups", and writes it as indented JSON. Nothing in it tells a reader which shape of document it holds. If a field is later dropped or changes its meaning, an older consumer would misread it silently. I plan to put a top-level "version" key set to 1 into the same root object. I'll add a comment saying the number goes up only when a field is removed or changes meaning. New fields are not a reason to bump it, because consumers should ignore keys they don't know.

The test builds a small table with one group and parses the output with QJsonDocument. It checks that "version" is 1 and that "settingsFile" comes through unchanged. It also checks that the root's keys are exactly groups, settingsFile and version. That way any further top-level key has to be a deliberate choice, not something that slips in.